The Wayland resident's --idle option takes only a fixed number of seconds. A user who already has a blank or lock time set in their desktop settings has to repeat it by hand, and it goes stale when they change it there. --idle should also accept "auto", meaning "follow the desktop's own idle time". The last --idle given should win. Auto should still be refused together with --wallpaper.

Today ReadIdleSeconds parses --idle into a bare uint32_t. It accepts whole numbers from 1 to LongestIdle and rejects everything else with a message that names only the numeric range. The wallpaper conflict check and main's decision to run the resident both look only at IdleSeconds > 0, so an "auto" mode has nowhere to live. I want ReadIdleSeconds to take the whole WaylandOptions so it can set both IdleAuto and IdleSeconds. Each --idle first clears both fields and then sets one of them. That keeps "last one given holds" true in both directions: --idle 300 --idle=auto leaves IdleSeconds at 0, and a later number clears IdleAuto.

The match is the exact lowercase "auto". "Auto" falls through to the numeric parse and fails, and the error text now says "or auto". The --wallpaper check has to refuse IdleAuto as well, and main must start RunResident when IdleAuto is set. The resident then needs a starting time before it can read the desktop's settings, and it re-reads them after each show. That is why the idle sources' CountAgain now takes the seconds. Tests should pin down the following:
- the last-wins case leaves IdleAuto set and IdleSeconds at 0;
- "Auto" is rejected with the exact new message;
- auto together with --wallpaper is refused.